Time errors, such as a bad --range, show seconds and limits as awkward truncated decimals. They should show readable clock times with milliseconds, including hours for long times. The status line's key help should also mention n for next.

Today the header offers only format_time, which gives "m:ss.t" with tenths. That suits the live status line but is too coarse for telling a user which time was rejected. The option parser instead prints bounds through std::to_string cut to 8 characters. I am adding format_clock beside it in the header, so the parser can include this header and reuse it rather than keep a private formatter. It gives "m:ss.mmm" below an hour and "h:mm:ss.mmm" from an hour on. It rounds to whole milliseconds first and only then splits into fields, so a value just under a minute carries over cleanly. Negative or NaN input clamps to zero, and the 1e7 upper bound needs the hour form.

kKeyHelp gains "n:next". The string gets longer, so format_status fits the key help into fewer widths, and any width-based status tests need a look. Tests should fix format_clock at 0, just below 60 and exactly 3600 seconds, and for a negative input.